A ranged download always writes its bytes at the same position they hold on the server, so it only works when the local file is laid out exactly like the remote one. We want to fetch a byte range and place it wherever the caller chooses in an existing local file, for example packed next to other pieces. The other contents must stay intact, and the transfer should be judged complete when exactly the range's bytes have arrived.

Today a ranged file opens its existing target with "r+b" and seeks to `range->first`. It caps writes with a `sizeLimit` of `range->last + 1`, starts `writeOffset` at `range->first`, and reports `Completed` only when `writeOffset` reaches `range->last + 1`. The remote offset is therefore doubling as the local one. That is fine for in-place patching but wrong once pieces sit side by side in a file whose layout differs from the server's. I'll give the file a separate local position, `rangeOffset`. The seek and the starting `writeOffset` will use it, and `sizeLimit` becomes `rangeOffset + range->length()`.

For the completion check I'll compare `writeOffset` against `*file.sizeLimit` instead of recomputing the end, so the limit and the completion test cannot drift apart. `resumeFrom` stays 0, `onFailure` stays `Keep` because the file holds other data, and a failed seek still closes the stream. Callers that relied on in-place writes now probably need to set `rangeOffset` to `range->first`, and that still needs a look. A test should fetch a range into an offset different from its remote start and check three things: the bytes land there, the neighbouring bytes are untouched, and the result is `Completed` exactly when the range's length has been written.